Under Wine, a tab switch keeps the editor being left shown next to the entered one until the new one presents a frame, or for up to half a second. The left editor should be hidden right away. The pane should still show the old tab's picture until the new editor draws.

Today this header declares `on_editor_presented`, `end_left_editor_wait` and `left_editor_waits`. Behind them sits a `LeftEditorWait` record and a 500 ms timer. Where a child's drawing lives apart from its window, the left editor stays visible until the entered one presents. So for a while two editors are shown, the settle checks must ask `left_editor_waits()`, and tests have to pump until the wait ends. I want to drop the wait. Instead, at the switch I copy the left editor's last presented frame into the main window's own surface, clipped to where the left editor and the entered editor overlap. I take the DC with `GetDCEx` without child clipping so the copy lands under the editors. Then I hide the left editor at once.

This only works if, under Wine, each paint keeps a copy of its frame. When no whole frame exists, the copy reports false, and the switch probably has to fall back to a plain hide with erase. The declarations go away, and every caller of them needs a look, including the presentation hook and the tab-close path. The test helpers that watched which editors were shown also go. The `OpenTogether` tests no longer pump for the wait, and settling no longer depends on the wait, only on the budget timer besides its earlier checks. A test should check that paints read their frames back only where child drawing lives apart. The comment and declaration about the erase being put off stay as they are.